Finding copies across the library means reading every catalog file in scope again, even though the library index already holds every entry. On a large library this is slow, and the search index cannot help with it. I want the index to also keep what copy-finding needs for each real file on a medium: its size, its content hash and its hard-link identity. Copies should then be found from the index alone. Entries inside archives, entries marked Missing and empty files should not count. Existing indexes should be rebuilt so they pick this up.

Today the index fills `entries` and the contentless trigram table `entry_text` for each record of a catalog. `RemoveCatalog` and the fast route's `Restart` clear those two over the catalog's id range. Sizes and hashes live only in the packed entry data: the size in the fields and the Hash in the extras. Getting at them for a copy search would mean decoding every entry in scope, which is no cheaper than reading the catalog files. The index has nothing ordered by size and hash that would let equal contents be walked as neighbours.

I'll add a plain `contents` table. It holds id, size, hash as a blob and a nullable link, with an index on (size, hash, link), so a walk in that order touches only the index. Rows share their id with the entry, so `delete_contents` can use the same BETWEEN range as the other deletes. I'll add it in `RemoveCatalog` and in `Restart`. Otherwise a restarted fast route would leave rows behind that the document route then inserts again. Putting the hash into the FTS table or leaving it in extras would not give an ordered key. A separate table keeps the entry rows unchanged.

Choosing which records count takes some care. The records come depth-first, with `depth` counting the top as 1. I'll keep a `file_at` vector per depth recording whether the open record there is a file. A record counts only if it is a file, its depth is at least 2 and its parent is not a file. A file holding children is an archive, and entries inside an archive are not files of the medium. `Restart` has to clear `file_at` too. The size comes from the size field through `from_chars`. A parse failure or a size of 0 or below skips the record. Empty files are all "equal" and would drown the results. Any extra named Missing also skips the record, because the medium no longer holds that file and it is kept only for its description. Files without a hash are still stored, with an empty blob, so that a later query can count them as unhashed instead of pretending they have no copies. An empty LinkId becomes NULL.

Hashes are hex text after an algorithm prefix. `PackContentHash` keeps the algorithm name and turns the digits into bytes, which halves the room they take. Any other shape is stored as it stands. Because the prefix stays, hashes of two algorithms never compare equal. `kHashAttribute` and `kLinkIdAttribute` have to be visible to the indexing code, so they move from the import header to the catalog fields header, since scans write them too. The layout version goes up so that older indexes are built afresh instead of lacking the table. `ContentsWithCopies` then reads this table, turning scope paths into id ranges per catalog.

A cost to keep in mind is one more insert per file. That is acceptable beside the FTS insert that already happens for every entry.

Tests should pin down several cases. A file inside an archive gets no row, and neither does the archive's child when the archive sits deeper. Missing-marked and zero-size files get no row. A hashless file gets a row with an empty hash. Hard links keep their LinkId. After a fast-route restart there is exactly one row per file. Removing or reindexing a catalog drops its rows. Packing and unpacking a hash round-trips, including odd-length or non-hex digits. Two algorithms with the same digits stay distinct.